The viewDidAppear hook that the safe-transition category installs is shared by the whole program. So another application running beside ours on the phone gets our hook too, and its navigation controllers lose their transition flags. The hook should affect only the process that installed it.

Today viewDidAppearHook() hands back one function-local static. Whatever setViewDidAppearHook installs runs for every UIViewController's base viewDidAppear, no matter which application's context is current. A category in a real app patches only that app's classes, so the simulation is wrong here. APSafeTransition::load in one application ends up clearing transitions in a counterpart's APBaseNavigationController. I want to keep the hook slot in the current Process and create it lazily through process->shared, so it ends with the process. When there is no current process, I keep a single program-wide slot so code outside processes still behaves as before. I'm not keying the slot by ApplicationContext: the hook conceptually belongs to the loaded code, which is per-process.

The header comment needs to say this, and so does the category's note on `load`. A test should load the category under one fresh context, then call viewDidAppear on a navigation stack under a second context. In the second context the transition flag must still be set. In the loading context it must be cleared. The main run loop gets reset between cases.